The twelve-entry initializer in tendon_material_items has its columns padded unevenly, so the two rows do not line up the way the project's formatter wants. Other files are being reflowed at the same time. The code should match the formatter so formatting checks pass and later changes stay small and easy to review.

Right now tendon_material_items returns a braced list of the twelve ModelTendonMaterial fields laid out over two rows of six. The padding between the columns is wider than the formatter would produce. For example, strand_area and draw_in carry extra spaces, and so do modulus and strength. A formatter pass therefore rewrites this function, and the same holds for neighbouring files: the echo_tendons line calls, the segment_8 array, the tendon_materials push_back, and the one-line switch cases in ModelEcho. I will only re-space the columns. The field order stays duct_area through steel_kind, the count stays twelve, and the std::array<float, 12> return type is unchanged.

Pairing with tendon_material_from depends on index order, and that order does not change, so there is nothing to check beyond the build. No behaviour changes. The test that matters is that the formatter check comes back clean and the existing tendon material round-trip tests still pass without edits.